The correction panel sends whatever text sits in a phase box, even if the unit never reported that value and nobody typed it. One example is the start value left in a box, or a field the unit holds outside any item's range. The panel should refuse to write a box that was neither read nor typed. When a write covers several phases, the refusal should name every box that cannot go out, not only the first.

Today `taken(phase)` passes the box text straight to `takeShown`, so any text that parses and is in range is accepted. Where the text came from is never asked. `sendable(int phase)` checks a single phase and shows one refusal together with the "nothing sent" line. The readings view now keeps a `CorrectionBoxes` object that knows each box's source (read, held out of range, marked old, typed) and can say why a box is not sendable. I pass that object into the panel as a const reference stored in `m_boxes`. I pass it in rather than rebuild the knowledge from the box text, because a 0x8000 field now shows "32768" and looks like an ordinary number.

In `taken`, a non-empty `whyNotSendable` result gives a refusal built from the item's min and max. That way the per-step take during a checked write also stops such a value. `sendable` takes the whole phase list and collects the box reason or the value refusal for each phase. It then appends the "nothing sent" text and joins with a space in English and with no separator otherwise. `writeOne` and `writeAll` have to pass vectors to it.

Tests should pin down two things. A box with out-of-range held data is refused by name while the other boxes read normally. writeAll lists every bad box in one message.